The page-setup Colors and Fonts sheets list every item in one long column, so the sheet gets too tall for a small screen. A long list of items should lay out in two columns. Tab should still move through the items in the order the eye reads the rows.

In CPageSetupColorsPage and CPageSetupFontsPage, the constructor calls NewChooserGrid() with no arguments. It then adds kItems chooser rows, each with a label, a preview and a "..." button. The base class cannot tell how many items are coming, so it cannot choose a layout. It can only stack rows one under another. The shared CFixedPropertyPage helper is changing so that NewChooserGrid takes the item count. Given that count, it chooses one or two columns and leaves a gap column between them. AddChooserRow then places each item by index, filling the grid row by row.

On these two pages the only change needed is to pass kItems. The generic CColorsPage and CFontsPage pass their row counts the same way. Lists at or under the one-column limit should look as they do today. A test should pin this down. It should check that a list longer than the limit splits into two columns filled row by row, and that Tab order follows those rows. It should also check that a list at the limit stays in one column.